The "快速选号" drop-down in the self-set condition dialog (自设条件) offers only one fixed kind of entry: "除N余M数" for divisors three to five. That list is built and applied in the dialog itself, so it can drift from the quick-choice options the filter engine knows. The dialog should offer the engine's full quick-choice list and check exactly the numbers each entry stands for, up to the top number.

Right now Tf_selfcond builds the combo box from two local tables of Chinese numerals. Each item stores a QPoint(m, r) as item data. On activation, the dialog walks the check list and ticks each number whose remainder by m equals r. So the choices are fixed at the remainder classes for 3, 4 and 5, and the rule for each one lives in the GUI. I want the engine's choice-criteria header to own both halves. quick_choice_items() supplies the labels, and quick_choice_numbers(index, top) supplies which numbers an entry selects. Then every place that offers quick choice agrees, and richer entries (ranges, odd/even and so on, probably) need no GUI work. The engine also needs the upper bound, so the lambda captures top.

Because the engine returns a set of numbers instead of a rule, I first clear every box from first_ over clb_group->count(), then check each returned number. Index 0 is still the "快速选号" placeholder and does nothing, so engine entries map to index − 1. I still need to confirm that check() tolerates a number outside the visible range, or that quick_choice_numbers never returns one below first_. A test should pick a few entries and compare the checked set with the engine's list, and confirm that the placeholder leaves the checks alone.